The text-fit test walks every screen an operator sees (each main-window tab, the height dialog, the history, ink, BIOS-upgrade and message windows, and the information page) in English and in each shipped translation. That walk is welded to the text-fit check, so a second per-language check of the same screens would have to copy it. Its cleanup also only runs when everything passes: if a step fails midway, the style sheet and log folder stay set, and the next language starts in the wrong state. I want the walk reusable by other checks, with cleanup that always runs.

Today `pages_data` builds the locale rows itself: an empty "English" row, then one row per `parvex_*.qm` file in the language folder, with the locale cut out of the file name. `pages` then does everything inline. It installs the translator, sets up the `ProgramFixture` and the simulated board, points the user log folder at the fixture, and shows `WBParvex` with the dark style sheet. It steps through the six tabs, then the height system, the four standalone dialogs and `QAbout`, calling `check.walk` on each. At the end it clears the log folder, removes the translator and empties the application style sheet so the next row starts the way the program does.

That order is fragile. Any `QVERIFY` or `QCOMPARE` in the middle returns from `pages` at once, so the three cleanup lines never run. The following row then builds its window with the previous row's style sheet already applied and a log folder pointing into a fixture that no longer exists. One failing language can change how every later language looks. The walk is also tied to `TextCheck`, so any other check over the same surfaces would mean copying sixty lines.

I'll split it. The row setup becomes a free helper that any `_data` slot can call. The walk becomes a function that takes the locale and a `std::function<void(QWidget*)>`, so it hands each surface to whatever the caller wants to do with it. `pages` then shrinks to building a `TextCheck`, passing a lambda that calls `walk`, and reporting faults as before. I could keep the walk as a `TextCheck` member or make it a template on the visitor. But a plain callback keeps the helper apart from any one check, and it needs only `<functional>`.

For cleanup I'll use a small local struct whose destructor clears the log folder and empties the style sheet. I'll declare it right after the log folder is set, so it runs on every exit path, early returns from the test macros included. I'll drop the explicit `removeTranslator`. The `QTranslator` is a local declared first, and its destructor should take it off the application when the helper returns, but I still want to confirm that `QTranslator` does this in our Qt version. Because it is declared first, it goes away last, after the windows and the fixture are gone. `QAbout` no longer needs its own block. It is declared after the restore guard, so it is destroyed before the style sheet is cleared, which keeps the old order.

One edge case: `QVERIFY` inside the visitor only returns from the lambda, not from the walk. So after each visit the helper checks `QTest::currentTestFailed()` and stops, and so does `pages` after the call, before it reads `check.faults`. Without that, a failure in one visitor would keep showing windows and pile up noise. The `QVERIFY` in the row helper only leaves that helper, but a failed `_data` slot already fails the test, so that is fine.

The tests should keep what is there now: the same rows, the same surfaces in the same order, the whole window standing in for the job page, and the same fault output. I also want to be sure that a forced failure partway through one language leaves the next row with no style sheet and an empty log folder.